Importing an action list is refused whenever the key column is missing, even if the sheet has both the 文件序号 and 实际动作序号 columns, which already identify each action. Lists that carry only file and slot numbers should import without a key column.

When reading captions, the parser refuses with Why::noKeyColumn as soon as fieldOf_[keyListed] is unset, whatever other columns exist. Later, when resolving a record, it looks the action up by file and slot and then always reads the key field and compares wholeNumber(keyText) against key(found->second). But 文件序号 plus 实际动作序号 already pin down the action, so demanding the key column rejects sheets that are perfectly usable. I relax the caption check so it refuses only when the key column is absent and the file and slot columns are not both present.

The record path then has to cope with having no key column. After the noActionAt check has passed, if fieldOf_[keyListed] is unset I return found->second at once and skip the keyNotOfPlace comparison, rather than reading a field that does not exist. When the key column is present, the cross-check still runs as before. Tests should cover a sheet with file and slot but no key importing cleanly. A sheet with only one of file or slot and no key should still be refused with noKeyColumn. A sheet with all three columns and a mismatching key should still get keyNotOfPlace.